Every setting has its own member and setter in the settings-values class. So the command-line converter needs a long switch to route each option, and its help text patches the start values by hand. Settings should be readable and writable generically by their identifier, with start values taken from the settings table. Adding a setting should then not mean editing several hand-written lists.

Right now SettingValues keeps a named member for each of seven settings: sample X/Y, colour level, ignore value, picture fit, contrast and run efficiency. Each is seeded through a small start() helper that reads SettingInfo(s).startValue, and each has its own setter. Only setContrast does more than store the value, because it also rebuilds the active table. The converter's option loop switches on each option's Setting to call the matching setter, and it has a default branch that quietly drops anything it doesn't list.

I want to replace the members with one array indexed by the Setting enum. The constructor fills it from AllSettings() using each row's startValue. A single setValue(Setting, int) stores the value and rebuilds the tables only when the setting is Contrast. The constructor and setLoadedTable call rebuildActive with value(Setting::Contrast), as before. A generic accessor is better than keeping the named setters because the option table and the converter can then work purely from data.

The header needs the array, probably sized by SettingCount. Every caller of the old setters has to move over, including the fuzz test and the converter's state wrapper. A test should check that each setting starts at its table startValue, and that setting Contrast, but not other settings, rebuilds the active table.